There is no free-text lookup edit today. The lookup combo writes a key back to a data field, but some forms need a plain edit whose text is completed from a lookup dataset as the user types. It should have a drop-down list of the lookup rows and arrow-key stepping through those rows. The text is what matters, not a bound key. Typing should fill in the rest of the first matching display value, with the added part selected, and Backspace must not fill it in again. Clicking a row in the drop-down should take that row's text and close the list.

The lookup unit has a popup data list, TZbPopupDataList, and a combo, TZbDBLookupCombo, that drops such a list down and stores the chosen key in a field. Nothing offers the same search over free text. The edit-with-button base, TCustomComboEdit, already handles the drop-down, close-up and apply-value steps. That makes it the natural parent for a new lookup edit. Reworking the combo would not fit, because the combo is built around a bound key.

TCustomComboEdit drives a TPopupWindow. The list I want to show is a data list, not a popup window, and changing the list's class hierarchy would also affect the combo. So I plan a small internal link window that only forwards GetValue and SetValue to the edit, while the list subclass is what actually appears. The list subclass needs a LocateText that looks up a row by the start of its display field and sets the list's value to that row's key. It also needs a close-up event that fires on a left click inside its client area. A release outside the client area must not count as a choice. The header needs the ToolEdit include for the base class.

There is an echo to guard against. Applying a popup value sets the text, the text change relocates the list, and the list change could then rewrite the text. I plan an FChanging flag that stays raised while ApplyPopupValue runs, so ListChanged returns early. Backspace needs an ignore flag so Change does not complete the text again. Text that matches no row must leave the list value empty. When the list's value is empty, or is the list's empty value, GetPopupValue falls back to the current text.

The tests use the clients dataset with CLIENTE as the key field and APELLIDOS as the display field. Typing "z" should give "Zamora Díaz" with the selection starting at 1 and 10 characters long, and a list value of "12". Backspace should then leave "Z". Setting the text to "Qx" should leave the list value empty. Setting the text to "Núñez Ortiz" should select key "3", and pressing Down should move to "Álvarez Ruiz". After DropDown(false), a click on the first shown row should hide the popup, fire OnCloseUp exactly once, and leave a non-empty text equal to the list's DisplayValue.